When a save is refused, or when a blocked database is reported, the failure is explained using the application's global data module connection. It should use the connection the window actually works on. A window opened on another connection should not read the lock state through the shared one, and should not depend on that module existing at all.

Today `ReportaFalhaGravacao` passes only the refusal message to `TraduzErroBanco`. When the message says the database is blocked or reports a catastrophic failure, the translator calls `LeBloqueio`. That function reads CADCLI on a transient connection opened from `dm->conexao()`, and it gives up when `dm` is null. So a window created with its own `Conexao` still falls back to the global module, and it may even read a different database's lock state. I'll thread a `Conexao *` through `ReportaFalhaGravacao` into `TraduzErroBanco` and `LeBloqueio`. `LeBloqueio` keeps its null check, now on the pointer, so a caller without a connection still fails to match instead of crashing.

The windows that call these functions already hold `m_conexao`. I'll change their constructors to take a `Conexao &` first, which removes the `dm` fallback. The printing path then reads the exercise through that connection too. Every other caller of these functions probably needs the extra argument, so I'll search for them all. A test should check that a blocked-database message reads the lock through the connection it is given, and that a null connection reports no match.